The web server can't be exercised end-to-end in tests. It always unpacks the web client from the application's built-in resources, and idle connections are only dropped after fixed waits of 15 and 60 seconds. Tests need to serve from a fixture asset directory and see timeouts fire quickly.

Right now _prepareWebAssets hard-codes ":/AssetManifest.json" and prefixes every asset with ":/". That ties it to compiled-in resources a test binary may not have. HttpConnection reads its head and stall limits from static constants, and acceptPending constructs it with only the socket and parent. So a test of stall handling would have to wait a full minute. I'll give HttpServerManager a settable asset base that defaults to ":/" and is used for both the manifest and each asset path. That way a directory path ending in a slash works the same way. I'll also add a settable pair of timeouts, defaulting to the existing constants, and pass them into each new HttpConnection.

The connection constructor therefore has to take both values and keep its own stall value. pump and closeSoon should use that instance value instead of the constant. Where the head timeout gets started still needs a check so it uses the passed-in value too. Since the setters only affect later connections and later asset preparation, tests must call them before starting the server. A test should confirm that the assets in a fixture manifest get copied and served, and that a stalled client is dropped within the short stall limit.